Making or reporting an error is slower than it needs to be. Every single question about the error catalog, whether it is a category's position, an id's position, a count, a name, a type text or a message, walks down system/catalog/errors again. One error therefore repeats that walk many times. I want each path that makes or reports an error to look up the catalog once and reuse it. Results must not change. The C++ table must still be used when there is no catalog object, and any code evaluated while building an error may still replace the catalog.

Right now the lookup helpers are free functions. Each one begins by asking `has_catalog()`, which calls `catalog()`, which calls `system_error_catalog()`. When the answer is yes, each of them then calls `catalog()` again, either directly or through `category_object`, which calls it itself. So `id_position` alone reaches the system object at least twice. `error_set_entry` asks for a category name and an id name, and `report_of` asks for positions, a name, a type text and a message, so one error pays for that walk many times over. The comment above the code already says the catalog may be missing and that the C++ table stands in then. That fallback has to stay.

I plan to gather the lookups into a small class that reads `system_error_catalog()` once, in its constructor, and keeps the cell. Whether the catalog is present is then a cheap type check on the stored cell. `category_position`, `id_position`, `category_count`, `id_end`, `category_name` and `id_name` become const members. Each one still branches between the object and `error_categories` exactly as it does now. I am also adding `type_text` and `message` members, so `report_of` no longer has its own `has_catalog()` branch that reaches into the object's slots or into the table. The category object comes from the stored cell, not from a fresh fetch.

I considered caching the catalog in a static, but that would go stale as soon as a script replaces the catalog, and the current code goes out of its way to tolerate that. Passing the raw cell around would also work, but every caller would then need to repeat the object-or-table branch. Building the catalog object per entry point keeps the cost of the walk at once per error and keeps the fallback in a single place. For the same reason, `id_of_code`, `id_of_words`, `error_set_entry` and `error_of_entry` take the catalog as a parameter, and `error_make` builds one in the integer case and in the word-block case and hands it down.

Order matters in `error_of_assignments`. It runs `eval_block` on the spec, and that evaluation could replace the catalog, so I construct the catalog only after the evaluation returns, just before the category and id are looked up. `report_of` evaluates nothing, so it can build its catalog at the start. Between the fetch and its use in `error_of_entry` there is an allocation in `error_new()`. The stored cell is probably still reachable from the system object at that point, because nothing is evaluated there, but I want to confirm that a collection during `error_new` cannot move or free what the cell refers to.

`error_id("script", ...)` inside the raise paths is unchanged and probably does its own lookup. That lookup only happens on failure, so I am leaving it alone. Nothing outside this file should need to change, because the helpers sit in the file's local scope, but I still need to check that nothing else calls `catalog()` or `has_catalog()`.

Tests should show that nothing observable moves. `make error!` from a code, from a block like [script out-of-range], and from set-word assignments should give the same code, type and id as before. A code out of range should still raise script out-of-range. Reports should still carry the same type text and message. All of that should hold both with the normal catalog and with system/catalog/errors set to something that is not an object, where the C++ table is used. One more case should pin down the ordering: a spec of assignments whose evaluation replaces the catalog, so the category and id resolve against the catalog as it stands after the evaluation.